The inner-circle finder sometimes picks the wrong white blob when two candidates sit at the same distance from the rough centre. A code on a white card in front of a dark background gets the whole card reported as the hub, because the card shares the hub's centre and is larger. Codes drawn with a big hub have a centre dot that gets painted over, and at some sub-pixel centre offsets the painted mark comes out as a separate blob. The hub itself must win in both cases, or decoding fails for these layouts.

Today `findCircle` binarizes, estimates a rough centre from the extent, and calls `paintBlackCentre` when that pixel is black. That function paints a white elliptical fit over the dark centre dot, working on a copy reduced by `kReduction`, and returns nothing. The blob detector then runs. The closest blob to the rough centre wins, and blobs within `kEqualDistance` of each other count as equally distant. The existing test `LargerOfEquallyDistantBlobsWins` encodes the tie rule: a white dot cut off from the hub by a black ring loses to the larger hub.

The white card breaks that rule. The card is a white blob with the same centre as the hub, so it ties on distance and wins on size. Preferring the smaller blob on a tie is the natural fix, but then a new failure appears. With a large hub, here `hubRadius` 21 at pitch 10, giving about 210 px, the centre dot is above the smallest blob size. The ellipse painted from the reduced copy is slightly smaller than the real dot. That leaves a thin dark rim, so the painted patch becomes a blob of its own, exactly at the centre and smaller than the hub.

I don't want to tune the painting to close the rim. The reduced copy cannot resolve a rim that thin, and any enlargement factor would be fragile across offsets. Since the code knows exactly what it painted, I'll make `paintBlackCentre` return the fit as an optional and recognise that blob directly. A blob counts as the mark when its centre lies within a small tolerance of the mark's centre and its larger side is within twice that tolerance of the mark's larger side. Such a blob is set aside, and the tie between genuinely different blobs can then prefer the smaller one. The tolerance needs to be tight, a couple of pixels, so that a real hub is never mistaken for the mark. When nothing was painted, either because the centre pixel was white or because the reduced size was zero or no contours were found, nothing is excluded.

The old synthetic test contradicts the new preference. A drawn white dot ringed in black at the centre is not a painted mark, and under the new rule it would win as the smaller blob. So I'm replacing that test rather than keeping it.

The first new test should draw a real "big hub" code with `drawText`, binarize it, and run it at several sub-pixel centre offsets, including zero, because whether the rim survives depends on the offset. It should assert a radius near 210, using the larger side of the rotated rect. The second test should put a black ring, white hub and black dot on a white square inside a dark frame, at zero and non-zero offsets, and expect radius 80 rather than the card.